When started under a small address-space limit, the program lets Qt run out of memory and the user only sees a Qt error. It should instead check the limit at start-up and refuse with a clear message that names the limit in MiB, before Qt fails.

Today the TooLittleAddressSpace start failure runs the program with --as=90177536 and expects output containing "Qt reports: " plus something about the display. That means the program only finds out about the shortage when Qt fails, and it passes Qt's complaint on. I want the program to read its own address-space limit early and refuse itself, saying what the limit is. 90177536 bytes is exactly 86 MiB, so the expected text becomes "limit of memory is 86 MiB". The "display" expectation in the last field stays as it is; I still need to check what that field means and whether it still holds once the program refuses on its own.

The start-up check that prints this wording lives elsewhere and still has to be written. Its threshold has to sit above 86 MiB, or this case would never trigger it. It should report the limit in whole MiB so the message matches. The case stays inside the !defined(__SANITIZE_ADDRESS__) guard, because under the address sanitizer the dynamic linker fails before the program runs. The comment should now say the limit leaves room for the program's own pages, so that the program refuses before Qt runs short. The test should pin down the exact MiB figure in the message.